The board file knows every device's layout. It sets each device's power-on state in the shared board object, checks that state for damage, and holds the layout asserts, all itself. So every new device that keeps shared state means editing the board's core. I want each device to own its share of the object, so that the board code stays device-agnostic. The overview comment should also say how a device takes part.

Today power_on in the state file sets the inputs, the chip's wiring, dout_idle, ngpio and base, resets the MCP3008 model, clears the pin jumpers and fills the spidev slots with speeds and bits_per_word. damage() checks the reference, the inputs, the wiring range, the DOUT idle level and the gpio bank bounds in one place. The static_asserts on the layout sit there too. The state file's own header says otherwise: it lists the control calls for the board, the wiring and the pins among its own. I want power_on to call power_on_parts and leave the rest to each device's part, declared in device.h. I also mean to split an adc file out for the MCP3008 on the pins: wiring, DOUT idle and control calls.

The header comment of this overview file has to follow. It should list parts.cpp and adc.cpp and explain that a device with state in the shared object registers a part covering its power-on, damage check and `vboard show` lines. It must say the registration comes from a constructor that runs before the board's first use. That differs from handler registration, which may still come late. I keep the two apart in the text on purpose.

Parts run in order, so the power-on order has to stay fixed. A test should check that a fresh board holds the same values as before. It should also check that a damaged object still gets refused with the same messages.